The encoder has no test input that reproduces the case where 7-Zip (26.02) extracts wrong bytes yet reports success: a match of 9 or more bytes at the largest offset the format allows, 2^W − 3. I want one repeatable input for every window size, so encoder and outside-reader tests can show that our cabinets never trigger that case.

The shared test helpers offer `ledgerText` and the outside-reader extraction helpers. Nothing builds data that puts a repeat right at the far edge of the window. For each window W, the generator I want writes 2^W + 7232 letters from a to p. It then appends 20 bytes copied from 2^W − 3 back, then 100 more letters. That copy source sits 7235 bytes in. The first 16 KiB are pseudo-random letters from an LCG seeded with the window bits, so the copied run has no nearer twin that the encoder would choose instead. Past that point the letters cycle through the alphabet, which costs the encoder little at large windows, up to 2^21.

Under the rule that offset + length stays within 2^W, the encoder cannot copy all 20 bytes from 2^W − 3. An encoder test should pin three things on the token listing at every window. The listing must rebuild the input exactly. No match may break that bound. The encoder must still reach a far offset: the test appends a copy from 2^W − 257 back, and a match at that offset has to appear. The helper probably also feeds cabinets to outside readers.